After writing a bank to the SD card, the bank file list in the SD card tab still shows what was read when the bank was chosen. If the write first completes a build that stopped half-way, the list is out of date. The list should show the files actually copied.

Today the ListBank list is filled only in choose_bank_command, right after assistant_.choose_bank. refresh_displays updates the bank picture and the size label from bank_display, but it never touches the list. write_command turns the tab off, runs assistant_.write through run_, turns the tab on again, and does not refresh anything. The comment I'm adding says that a write reads the bank anew and first completes a build that stopped half-way. So the members and sizes can change during a write, and afterwards the list and the picture and size label are stale.

I'll move the clear-and-refill of ListBank into refresh_displays, so every caller gets it. choose_bank_command then only needs its existing call to refresh_displays. write_command calls refresh_displays after setEnabled(true). I refresh even when the write fails or is cancelled, since bank_lines reflects whatever state the assistant holds. A test should pin down that bank_lines lists every part with its real size after a write. Test banks should therefore be real built multi-part banks, not hand-made files with fixed sizes.